Choosing runways for a plan fetches wind for the departure airport and then for the arrival airport, one request after the other. When the weather service is slow or cannot be reached, the caller waits for the timeout twice before planning goes on. The two requests do not depend on each other, so the wait should be no longer than the slower of the two. This should hold for both data sources: the database-backed one and the host-side path that answers get_best_runway_and_wind on its own.

Right now Planner::choose_runways calls sources_.runways twice, departure first and then arrival. Each call fetches its wind report inside the call. DatabaseSources::runways calls fetch_wind_report directly. In the module path, own_runways goes through rank_runways, which does the weather request and the runway query together. The two requests run one after the other for no good reason, so an unreachable service costs its time limit twice.

I want PlanSources to answer for both airports at once. The base-class default keeps the old order, calling runways for departure and then for arrival, so other sources still work as before. DatabaseSources and HostSources override it. The overrides start both wind fetches through run_side_by_side from common/parallel.h, then rank each airport with its own wind. I keep the runway queries sequential, since only the network wait is the problem.

In the module I split ranking_text out of own_runways so the single and paired paths format results the same way. The new own_runways_of_both reads the service config once, uppercases both codes while it holds the GIL, and releases the GIL only around the parallel fetches, because Python objects must not be touched from the worker threads. With no config, or an empty base_url, both winds stay default and no fetch starts. Forced runways still override the ranking afterwards. A test should check that both rankings match the single-airport results, and that two failing weather calls cost about one timeout, not two.